The attendance calculation has no test for a human club that raises a ticket price above the reference, or for a ground whose capacity has been expanded. I want coverage confirming that a raised price drives away spectators in that sector and changes income only through that sector. I also want proof that a full-house final fills the extra seats added by stadium works.

The Publico fixture already checks the cheaper side. A human club priced below the reference draws more per unit: the existing test expects publicosetor[2] plus ArredDiv of 24 % of it. The opposite direction has no test, so I am adding one. I set times[casa].humano, snapshot jogo into antes, run Calcular once for a baseline, restore jogo from antes, raise precos[1] by two and run it again. I restore from the snapshot rather than patching fields back because Calcular or the fixture probably leaves state behind. I expect sector 1 to lose ArredDiv(x*24, 100), which mirrors the cheaper case. For income, I do not recompute the total. I assert that the change in renda equals the new sector-1 count times the new price minus the old count times the old price. That pins down that no other sector or income term moves, and I use int64 products to avoid overflow.

For capacity I reuse the cup-final context from the existing fill test, with codigo 2 and fase 5. I set capacidade[1] to 30000 and then 35000, restoring from antes each time, and expect publicosetor[1] to equal each value exactly. Using two sizes matters because a single value could pass by coincidence if attendance were capped somewhere. If either expectation fails, the attendance code will need a look for a hidden ceiling.